Two things about parallel encoding in exports need fixing. First, the worker-count setting is confusing. `EncodeWorkers = 0` means "one worker per core", and a negative count means "no workers at all". People expect the reverse: 0 should mean none. The pipeline accessor for how many screenshots it may hold at once also has a vague name.

Second, the pipeline's tests promise more than they check:
- The waiting hook is said to run regularly, but the test only checks that it ran once, and only if the wait was long.
- "Ends cleanly when stopped early" never checks that screenshots out of reach were left unread.

Both gaps should be pinned down.

Today `exportWorkers()` returns `EncodeWorkers` whenever it is non-zero, and uses 0 to mean "one per usable core". So "no workers" has to be spelled -1, which the benchmark comments and the ConvertSelected test have to explain. I want 0 to mean none and a dedicated default value, -1, to mean one per core. Any other non-default value is passed through after clamping it to 0 or above, so a stray negative number still means no workers rather than leaking a negative count to callers. The benchmark argument lists, its reset to the default, the multi-worker ConvertSelected test and the header comments all need updating for the new meaning.

The pipeline's `ahead()` is really the number of slots: workers plus waiting results, the most paths that may be claimed but not yet taken. `inFlight()` says that better. The member `ahead_`, the slot indexing `index % ahead_` and the worker's wait condition `nextJob_ < consumed_ + ahead_` get renamed along with it. The "works only a few screenshots ahead" test switches to the new accessor and otherwise keeps its checks.

The waiting-hook test currently asserts at least one call only when the whole wait exceeded 150 ms. That would pass even if the hook fired once at the very end. What `take` actually promises is a call every `kWaitingHookInterval`, which the comment gives as 50 ms. I will record the time of each call and keep the longest gap, counting from the start to the first call and from the last call to the return. Before trusting that, I assert that the wait exceeded 150 ms, so a too-fast encode fails loudly instead of passing trivially. Then I expect at least two calls and a longest gap under 150 ms, which leaves slack for a loaded machine. I also still check that every call ran on the caller's thread.

For stopping early, the existing test only shows that the taken screenshots are done and that destruction doesn't hang. The real claim is that workers never read files beyond `consumed_ + inFlight_`. Hooking the reader would mean a test seam in production code. An inotify watch with IN_OPEN on the temp directory observes opens from outside, with no code change.

The watch must be added after the files are written, or those writes would count as opens. It must be read only after the pipeline's scope ends, so every worker has been joined and no open can arrive late. The fd is non-blocking, so the read loop stops once the queue is drained. Each event's name goes into a set, and I step through the buffer by `sizeof(inotify_event) + len`. The buffer is aligned for the event struct. The file names carry a one-character prefix before the index, so parsing from the second character recovers the number. This makes the test Linux-only, which is probably fine for this suite, but it is worth checking how the build treats non-Linux targets.

The bound to pin down is that, for taken counts of 0, 1 and 7, the number of distinct opened files is at most `taken + inFlight()`. Every opened index must also be below that sum. Reading `inFlight()` from the live pipeline keeps the bound tied to the real slot count rather than a hard-coded number. `SCOPED_TRACE` on the taken count makes any failure say which case broke.